An export is one run, going through every selected costume in order on a single thread. The web page wants to split an export across several workers. Each worker has its own module and document for the same file and the same survey, and each exports its share of the costumes. One run then has to gather every costume's outcome, in costume order, so that index.json, the catalogue, the counts and the exit status come out exactly as one run would have made them. A survey handed over from elsewhere must also not be trusted blindly: a costume whose decode disagrees with it should fail, not be exported.

Today ExportRun::next() calls export_costume for the costume at the current position. It sets ok_ false when that call fails. It stops the whole run when write_failed is set. It then bumps exported_, sheets_, animations_ and images_ straight from results_[k] and the survey's images. All of that bookkeeping lives inline in next(), so the only way a costume gets counted is by exporting it here. Nothing lets a run pass over costumes that belong to another worker, or take in what another worker did for a costume.

I am moving the counting into a private count(k) that reads only results_[k] and the survey entry. To make that work, failure has to live in the result rather than in next()'s return value, so CostumeResult gains a failed flag. next() then just stores the export's outcome and calls count. take() can feed the same count with a result produced elsewhere. I prefer this to having the finishing worker re-run or guess results, because the catalogue and index.json depend on per-image file names and on the room figures (image_bytes_used, image_bytes_capacity, room_measured). For that reason CostumeOutcome carries those alongside the result, outcome(k) reads them out, and take() writes them back into the survey.

keep_share deselects every costume whose index modulo shares is not share, and does nothing when shares is below 1. skip_unselected already steps past unselected ones, so no other code in next() has to change. take() refuses when the run is done. It also refuses when the image list length differs from this survey's, or when any animation's table is not in s.sheet.tables. It checks all of this before advancing position_, so a refused outcome leaves nothing changed. A taken outcome with write_failed still stops the run through count, exactly as a local one would.

Because the survey may now come from another instance, export_costume should check survey_agrees against the decoded costume before measuring the room or writing anything. On disagreement it fails with kSurveyDisagrees, logged like a decode error. The document's decode() gets the same guard, and the document layer gains adopt/pack survey calls and a JSON form of outcomes. I need <algorithm> for std::find.

Tests should cover several things. keep_share with two shares should export alternating costumes and pass the rest. Taking the other share's outcomes in order should give the same counts, index and exit status as a single run. A take with the wrong image count, or with an animation table the costume does not have, should return false and leave position_ where it was. A taken write_failed should stop the run. A survey that disagrees with the block should fail that costume with kSurveyDisagrees.